The converter checks only the input against the pixel limit (256 megapixels by default; users can raise it). Output sizes it works out from -w/-h, -aspect or a canvas (-cw/-ch) are not checked. A request like 17000 x 17000 builds the whole picture, nearly a gigabyte, before anything stops it. Such outputs should be refused up front with one clear line, nothing written and little memory used. A canvas should be refused before the input is even read. Separately, a resized JPEG keeps the source's EXIF pixel dimensions, so its metadata states the wrong size.

Today the pixel limit guards only what is read. Once the input passes, the converter works out the output size from the options and allocates it. That size can come from explicit -w and -h, from -w with -aspect deriving the height from the source's proportions (20000 wide gives 20000 x 15000 for a 4:3 picture), or from a canvas given by -cw and -ch. None of these is held to the limit. So a modest input can ask for a huge output, and the cost is paid in memory before any failure or any file appears. Catching the allocation failure afterwards would not help, because the memory is already committed. The output size has to be computed and compared against the same limit first. For a canvas, the size is known from the options alone, so it can be refused before the input is opened. The message should name the size, as in "cannot make a picture of 17000 x 17000 pixels: that passes the limit", and nothing should be written.

The EXIF problem is a separate gap in the same pass through the converter. When a JPEG is written, its EXIF block is copied from the source and patched only for resolution (PatchExifTags with the dpi). ExifImageWidth and ExifImageHeight (0xA002 and 0xA003 in the Exif sub-directory under 0x8769) still state the source size. I want InjectExif to take the written width and height and patch those tags too, but only when both are nonzero, so existing callers keep working. The patching has to stay careful with a block it did not make. It should handle both byte orders, bound every directory read by the block length, and leave blocks that do not parse untouched. A SHORT tag that cannot hold a side larger than 0xFFFF becomes a LONG; both fit in the entry's value field. The converter's call site then needs to pass the final size, after any turn and resize.

Other tests are affected too. The batch test's ExifBlock gains an Exif sub-directory stating 64 x 48. Its expectation then shows the block reporting the turned and resized size.

In the converter tests, the limit test should run each of the three ways of asking for the oversized output. For each, it checks the message, that the measured memory stays under 100 * 1024 (probably KB), and that the output directory is empty. A 1600 x 1200 output within the limit must still be made, so the check does not refuse too much. The EXIF test builds its own little-endian block with a LONG width of 800 and a SHORT height of 600, and inserts it into an 800 x 600 gradient. After resizing with -w 200 -aspect, identify must read "200 150".